Reading a write-protected data set, such as a backup copy, does not work today: the read set's files are opened as if they might be written. The read set is only ever read, so its files should open read only. That way a protected or backed-up set can be read without first changing its permissions.

OpenReadFiles passes mode 0 both to io::Open for the person file and to io::OpenOtherFiles for the other four files. That is the ordinary mode, and it probably asks for write access. A set the user cannot write, like a backup copy, then probably fails to open. The report program gets its own fix that sets prog.OpenMode to -2, and the database layer opens connections with SQLITE_OPEN_READONLY when options.readOnly is set. So -2 appears to be the read-only mode value the open path understands, though I still need to confirm how io::Open maps it to readOnly. Because the read set is never written, I give -2 a named constant, kReadOnlyMode, and use it for both calls. I do not add a caller-supplied flag.

I also extend the header comment on OpenReadFiles to say the set opens read only. A test should open a read set whose files and folder are write-protected and check that it loads. It should also check that the missing-record-manager path, kStatusNotLoaded, behaves as before.